Reading the stored sign-in token from the keyring blocks whoever asks, so the app waits on the keyring at launch before it can carry on. We want a way to ask for the token without waiting. The answer should arrive once, later, on the asking object's own thread through its event loop. It should say "nothing" when no usable token is stored. It should never reach an asker that has already been destroyed. Launch should stay responsive even when the keyring is slow.

Today the token store only answers synchronously. The test's helper loaded() calls straight through and gets the token back, which is probably how the model reads it at start. Elsewhere the model and delegate tests are gaining a slow secret store and a tokenInBackground switch, so the store needs a non-blocking read: TokenStore::loadLater, taking a context object and a callback with an optional QString. I tie delivery to the caller's QObject rather than taking a bare callback, because a context object gives both the target thread and a lifetime. If the caller dies first, the answer is simply dropped. A nonempty value that cannot be used as a token, such as one with a newline, should come back as nothing, the same as an empty keyring.

The test has to pin down four things. The callback never runs before loadLater returns. It runs exactly once. It runs on the caller's thread. It runs not at all once the caller is reset. The stored, empty and unusable cases, plus the caller-gone case, cover these. To know the background answer is already queued without sleeping, I rely on store calls running in turn. After a synchronous loaded() returns, the earlier request has finished and posted its reply, so a single processEvents delivers it. The implementation therefore has to serialise calls, probably on one worker. It also has to post the result back through the context's event loop.